On the system page, the mode name box accepts any length of text, but the unit only keeps 20 characters of a mode name. The user can type a long name and never see that it will be cut. Storing with an empty or all-blank name also goes ahead. The box should take no more than the 20 characters the unit keeps. An empty or blank name should be refused with a message in the current UI language, and nothing should be sent to the unit.

Today the ModeGroup constructor fills the mode combo box but puts no limit on m_name. Store() checks only the mode number and the rights through MayStoreMode, then hands the text to PrepareModeStore. So a 30-character name is accepted in the box and is probably cut or padded later without the user seeing it. An empty name is probably padded to blanks and stored. I want to cap the box itself with setMaxLength, using STORED_NAME_BYTES, so that what is shown is what is stored. I do not want to tighten PrepareModeStore's rules, because capping the input keeps the feedback visible while typing. I keep the byte constant rather than hard-coding 20. Since the length is counted in characters, a multi-byte name like "卡拉OK" still fits, and it has to go on being refused by the existing name check with "Type in the name does not support.".

For the empty case, I check the trimmed text after the rights check, so a name of spaces is refused too. The message needs a UiText with Simplified, Traditional and English strings, turned into a QString through TextIn and LanguageIndex. Tests should cover several inputs: a short name stored padded, exactly 20 characters, 21 and 30 characters cut to 20 in the box, an empty or blank name refused with nothing queued, and the empty-name message in each language.